When another program holds a database file locked, every statement we run waits the full lock wait before it gives up. One user action often runs several statements: reading table names, inserting a row, opening the file again, counting rows. So the user sits through the wait several times and may be told about the lock more than once. For example, the place chooser opens the file when it loads and again when it shows. An action should wait for a lock once. After that wait fails, the rest of that action should fail at once, while still reading the file normally once the lock is gone. The next action should wait again.

In this file the wait lives in a file-local `lockWait` (5000 ms unless `setLockWait` changes it). `Database::open` bakes it into the connect options as `QSQLITE_BUSY_TIMEOUT`. After that, every statement (`ownColumns`, `tableNames`, `insertRow`, `rowByKey`) builds its `QSqlQuery` on `d->db`. So each connection carries a fixed busy timeout for its whole life. Each statement that meets another program's lock pays the full timeout, and nothing links one statement's failure to the next.

The fix needs a notion of "the current action" with a budget that is either the full wait or nothing. That state belongs next to `Connection`, not inside `Database.cpp`. Connections are shared, and a file opened during the action must see the same budget. So I move `lockWait` and `setLockWait` out to the connection code and add a function that yields the connect-option string for the wait that is left. `Database::open` then uses that string instead of formatting `lockWait` itself. That way a second open in the same action, after a wait has already been spent, gets a zero timeout.

Connections that are already open also need the current budget, and that has to happen before each statement, not only at open time. I could patch `d->db` in each method. It is cleaner to route every statement through one place: `Connection::handle()` fetches the `QSqlDatabase` and brings its wait up to date. `Impl` gains a `handle()` that forwards to it, and every query in this file is built on `d->handle()` instead of `d->db`. In `tableNames` I take the handle once and use it for `connected`, the query, `checkNotEmptied` and `letGoAfter`, so all of them act on the same, current connection. The `db` member stays for `close()` and setup.

Updating an open connection has two subtleties. First, changing the connect options does nothing until the connection reopens, so for an open connection I also run `PRAGMA busy_timeout`. That pragma reads nothing from the file, so it works even while the file is locked. Second, I don't want a pragma before every statement, so the connect options double as the record of the wait the connection has. I compare the options and change them only when they differ. A connection that `letGoAfter` has closed picks up the new options when it reopens.

Marking the wait as spent and starting a fresh action happen elsewhere. The engine-error path that recognises a lock probably calls the "spent" hook, and the UI entry points need to begin an action. I still need to check that both are wired up, or the budget never resets. The error wording does not change; only the timing does.

A test should hold a lock on the file and check four things. The first `tableNames` takes about one wait and reports `FileInUse`. Then an `insertRow`, a fresh `Database::open` and a row count each fail with `FileInUse` without waiting. Once the lock is released, the same action reads the table names again. After a new action begins, an open under the lock waits once more. At the UI level, asking the place chooser for the locked file again should wait once and tell the user once.